In the OpenSectionAtTheEnd test, the anonymous struct describing each case is spread over several lines, which makes the table of cases harder to scan than it should be. The struct declaration should sit on one line beside the case data, and the formatter should keep it that way.

The test declares its cases array with an anonymous struct whose four fields (content, status, open, open_line) each take their own line. The brace-initialized rows follow underneath. For a table this small, a one-line struct declaration reads better: the field order appears in one place and lines up visually with the four values in each row. If I collapse it by hand, clang-format will probably split it again on the next run, so only reformatting is not enough.

I'll wrap the declaration and its rows in clang-format off and on comments. The fences open just before the struct and close right after the array's closing brace. That leaves the for loop that runs Read and the EXPECT_EQ checks under normal formatting. Nothing about behavior changes. The field names, their order, and the four cases stay the same, so the test should pass exactly as before. No other code needs to change.